In Home Assistant, every discovered mesh node currently shows up as an independent device placed in an area named after the site. We want non-root nodes to show up as reached through the coordinator (root) device, so the device page reflects the real topology. We also want to stop assigning nodes to a site-named area.

Right now NodeDiscovery builds a const device object for each node. It holds identifiers, a name, a manufacturer, a model from KindStem, and suggested_area set to the site. Nothing links a node to the coordinator. So Home Assistant lists every node flat, and it creates or fills an area named after the site, which users probably don't want. I'm dropping suggested_area. I'm also making the device object mutable, so that when root is false I can add via_device pointing at IdOf(site, root address). The root node gets no via_device.

The root address "0000" lives as a private constant in the bridge publisher. I'd rather not copy it here. Instead I'll use the link::kRootAddress that link_session.h provides, and switch the publisher to it as well, so there is one definition. A test should check two things: a non-root node's config carries via_device equal to the root's identifier, and the root's config has neither via_device nor suggested_area.